The RTS and DTR line levels are spelled as bare character literals ('R', 'T', 'E', 'D') in the host session, the port driver and the Windows form code. Timeouts are also repeated as literal seconds in the session request defaults and in the form's echo wait. Any mismatch between these copies would go unnoticed. I want one shared, named vocabulary for line levels and these bounds, used by every caller, with the behaviour on the wire unchanged.

Today the Action struct's comment documents Level as 'R'/'T' for RTS and 'E'/'D' for DTR. HostSession pushes those letters, and PortDriver and TForm1 compare against the same letters by hand. Request defaults ReplyTimeout to one second and AnnounceBound to three seconds as raw chrono literals, although the comment right above says the bound is AnnounceWait. The form keeps its own EchoLimitSeconds of 5. Each value lives in several places, and nothing ties them together.

I'll add a protocol header, LineControl.h, with named levels under rts and dtr namespaces, and include it wherever the letters are used. Request then defaults to DefaultReplyTimeout and AnnounceWait instead of literals. The Level field stays a char, so the sink's Wire calls and any logs that print the level keep working without a new enum. The comment on the field should name the constants. Await takes std::optional<char>: an empty value can then mean "any reply answers the frame", which replaces the AnyReply sentinel of 0. The code != Resend special case in LateAnswer moves into a shared Answers helper, so OnReply and LateAnswer can no longer disagree. Other changes come along with this: PortTimeouts becomes a function of the write timing, the form's echo limit uses WindowSilenceLimit, and the exit code for Interrupted is derived from SIGINT.

Tests should pin down that the constants still equal the old letters, since they are probably what the wire log shows. They should also check that Answers accepts any code except Resend when the expected code is empty, and only an exact match otherwise. Finally, they should confirm that the Request defaults still match the previous one- and three-second values.